The pattern_agreement tool only compares the reader with std::wregex on patterns from its own random generator. I want it to also run over the project's pattern corpus, a file of real patterns, so that each is checked in every grammar, with and without icase. Its summary should name the corpus file in place of a seed. Differences should print the pattern the way the corpus tools already show it, not in a separate local escaping format. The usual count and seed arguments must keep working. Running it under libc++ should give a plain measure of how far libc++ and the reader disagree.

Right now main takes an optional COUNT and SEED, creates a PatternGenerator, and loops count times over generator.Next(). It checks each pattern under every entry in kGrammars, once without icase and once with it, and counts agreement between the library verdict and the reader verdict. The first 20 differences are printed through a local Escaped helper. That helper passes printable ASCII through and writes every other character as a \u{...} sequence with a decimal number. There is no way to feed it a fixed list of patterns, so anything learned from the corpus cannot be measured here.

I'll accept --corpus FILE as a form that excludes the others. When argv[1] is "--corpus" and argv[2] exists, I load the whole list once with CorpusPatterns from Corpus.h. Then count becomes the list size and the seed stays at 1. Each pattern comes from patterns[i], not from the generator. I'd rather index a preloaded vector than wrap the corpus in a generator-like object, because the loop body and the tallies can then stay exactly as they are. Only the source of the pattern changes. The generator is still constructed in corpus mode. That is harmless and keeps the code flat. The summary line branches so that it prints the file name instead of a seed. Someone running the command then knows which corpus the numbers describe.

For printing, I'm dropping Escaped and using Narrow from the corpus code, so differences look the same here as in the other corpus tools. I should still check what Narrow does with characters outside ASCII. If it drops them or changes them unreadably, the output could get worse than \u{} was. There are a few edge cases in argument handling. "--corpus" with no file falls through to the count branch, where atol of "--corpus" yields 0. That gives an empty run rather than a crash, and it's acceptable but worth knowing about. An empty corpus file gives count 0 and a summary of zeros. The new header comment says that building with clang++ -stdlib=libc++ measures libc++ against the reader. That matters because the reader follows libstdc++ for now. The explain window elsewhere is now being honest in the same way, saying libc++ reads some patterns otherwise.

Testing should pin down a few things. Generated mode with default arguments should give the same tallies as before. A small corpus file should give count equal to its number of patterns and a summary that names the file. A pattern with non-ASCII content should appear correctly in a "differ:" line.